The MIDI client has its own encoders for control change and program change, and they duplicate the channel-message builders the sysex module already has. Two copies of the same range rules can drift apart. I want the send helpers to rely on one set of builders, with the full out-of-range coverage kept in a single test.

Right now the MIDI client defines an `inRange` helper along with `encodeControlChange` and `encodeProgramChange`. Each returns an optional byte vector, and it is nullopt when the channel is outside 0–15 or the data bytes are outside 0–127. `sendControlChange` and `sendProgramChange` call these encoders. The sysex module already provides `buildControlChange` and `buildProgramChange` and signals refusal with an empty vector, so the same encoding logic exists in two places.

I am dropping the client's encoders and including `midi/sysex.h` in the client. The send functions will check `msg.empty()` instead of testing the optional. They still log a warning and return `MidiError::BadData` on refusal, and otherwise pass the bytes to `sendShort`. I prefer this to keeping both encoders with a shared test because the duplication is the real cost. The optional return is more expressive, but the builders' empty-vector convention is the one the sysex tests already pin. Once the encoders are gone, the client's `EncoderRefusesOutOfRange` test no longer compiles, so it goes. Its thorough edge cases should move into the sysex `ChannelMessages` test. Those cases are channel -1 and 16, controller and value -1 and 128, value 300, program -1 and 128, and the all-zero message `B0 00 00`. This keeps the boundary coverage at least as strict as it is now. I still need to check whether anything else in the project calls the removed encoders.